The bulk plain-account check code is moving out of main.cpp into its own file, AccountBulk.cpp. That file has to build answer rows and map check codes to reasons the same way the single-query path does. Today it cannot reach those pieces, and the header comment still says the code lives in main.cpp.

In this header, `plain_account_codes` is documented as living in main.cpp. Its bulk path returns only codes. The caller still has to write each row's bank fields (name, postcode, place, and under --json the deletion mark of the bank code) and turn each check-method code into a `Reason`. Those helpers are probably file-local in the code that answers single queries. Once the bulk code sits in AccountBulk.cpp, it needs them visible. So I'm declaring `write_row_fields(Sink&, const BLZ_Row&)` and `check_reason(char)` here, next to `account_check`, and fixing the comment to name AccountBulk.cpp.

I could duplicate the row-writing and reason mapping in the new file instead. But any drift between the two copies would make bulk answers differ from single answers, so sharing one definition is better. The definitions still need a look: if they are `static` or in an anonymous namespace, that linkage has to be dropped. A test should check that bulk and single answers for the same accounts match byte for byte, including the --json deletion mark and `kNotPlainAccount` fallbacks for non-8-digit bank codes and null texts.